The end action of an unattended run reports a failure only through a display callback, and only as ready-made text with the log's error prefix. A log-off never says which session it addressed. The caller needs the outcome back, meaning success or failure, the reason, and the session, so it can report the result in whatever way suits the run.

Right now PerformEndAction takes a TErrorReporter, which is a std::function. On failure it hands that callback one two-line text, and ShowFailure puts the run log's "  *** " prefix in front of it even though the text is shown, not logged. The session layer's TSessionResult already carries a Session field, but the end-action layer drops it. The caller also cannot tell success from a missing reporter, so it can neither count errors nor log the session. I'll return a small result struct instead: Ok, Error (the formatted "Error on ...!" line plus the reason, without a prefix), and Session, which is copied even on failure. The caller then decides how to present it, which is probably why the starter now counts what it reports. A callback with more parameters would keep the presentation coupled to this layer.

When both modes are none, the result is a default that counts as success. The log-off branch still takes precedence over suspend. The header drops <functional>. The tests move from collecting the shown lines to checking the returned struct. They should pin that the error strings carry no prefix, that a successful log-off names its session (c7), and that the other actions leave Session empty.